The table editor and its new-field dialog have tests that check behaviour but produce no image of how the windows look. A reviewer wants screenshots of both, saved with the other dialog pictures, so that layout and labels (including Ukrainian text) can be checked by eye without launching the application.

The table editor tests already build an editor in the fixture and drive it through type changes and description edits. Nothing renders it to an image, though, so a broken layout or clipped Cyrillic label goes unnoticed. The search window and attribute panel tests are gaining picture tests that write into the shared "dialogs" artefact folder from testsupport::artefactFolder. I follow the same pattern here so that all the screenshots end up together.

I grab editor_ directly. For the new-field dialog I open it through the fixture's NewField() helper and fill in realistic values: the name AREA, the type "число", sizes 12 and 2, and a note "Площадь, га". Without values the picture would show empty fields and say little. I call adjustSize() before grabbing so the dialog is at its natural size rather than whatever it was created at. The only assertion is that save succeeds, because judging what the images look like is left to a person.